The console test fixtures each repeat the same start-up: connect to the simulated switch, load the console, show it, wait for the start-up orders, and often grant every right and set a window size. Helpers such as the status-bar text are also copied into several fixtures. The copies drift, so one test resizes its window by hand while another does not. Several tests cover one behaviour in two halves, each paying for a full console load. The tests should share one loaded-console setup and fold closely related cases into single tests, without losing any of the checks they make today.

The `Loaded` fixture in this file derives from `ConsoleTest`. Its SetUp calls `connectSwitch()` and `load()`, shows the console, asserts `allArrived()`, grants `WorkerRights` "0", and then installs a popup runner. The grid-editing and tree-view fixtures repeat almost the same steps, in a slightly different order. GridEditing also resizes the window to 1000 by 700, and only one test here, ARefusedRightClickKeepsItsWordInTheStatusBar, resizes it itself. Each fixture also defines its own `status()` that reads `sbrInfo->panelText(2)`. The shared base class is the natural place for all of this. I am adding a `LoadedConsole` fixture that does the whole start-up, including the resize and every right. `status()` and the toolbar helpers move up into `ConsoleTest`.

I could keep `ConsoleTest` as the base and only call a shared helper from each SetUp. But nearly every fixture wants the same loaded state, so a subclass states that intent once. Fixtures with special needs can still derive from `ConsoleTest` directly. `Loaded` then calls `LoadedConsole::SetUp()` and adds its popup runner, and TearDown chains to `LoadedConsole::TearDown()`. The local `status()` has to go, otherwise it would shadow the inherited one. Because the base already resizes, the explicit `resize` in the refused-right-click test becomes redundant and is dropped. One thing to keep in mind: SetUp sets `WorkerRights` to "0", and tests that need other rights, such as the one that sets "6", overwrite it afterwards. That order still holds.

`chargeRefused` is hard-coded to user 7. To merge the two initialisation tests, I need a refused charge against a different user. So it takes the user id as a parameter, and the existing call in TheUserViewShowsTheBalanceLessTheChargeWaiting passes 7 explicitly.

InitialisingAsksOnlyWhenMoneyIsLeft and InitialisingWhileAChargeWaitsLeavesNothingToTakeAfterwards each load a console to test the same menu command. I am merging them into one test. It inserts a third user, 9 ('丙'), with zero deposit and zero remain, unlocked. It refuses a charge of 1.00 against that user before showing the User view. After the existing checks on users 7 and 8, the test selects row 4 and expects the force-initialise question for 丙, because the waiting charge counts as money owed. It answers yes, checks that no answers are left pending, and calls `ApplyLoggedCharges`. Then it checks that user 9's remain is 0.

The edge case here is row order. User 9 must land on row 4, after 7 and 8, so I insert it in the same statement. The earlier question expectations for rows 2 and 3 must not be disturbed by the extra user. 丙 has no deposit and no remain, so the question comes only from the waiting charge, which is the point being pinned.

The Board tests get the same treatment. SpecialBoardOutOfTheLastSlotLeavesItSpareAndMarksTheChange becomes a tail of AtMostFourSpecialBoardsNeverBehindAnEmptySlot. It reaches the special-board legend through the existing `phone()` helper instead of checking legend 5 and clicking it by hand. It still asserts that slot 21 is left spare and that the change is marked. The other test files get matching edits: GridEditing and TreeViews move to `LoadedConsole`, lose their copied helpers, and have their includes trimmed. Every assertion from the split tests must survive in the merged ones.